The main window's UI interface is one wide surface. Beeps, dialogs, file choosers, clipboard access, popup enablement and more all hang off a single object, and the main form implements every one of them itself. That makes the form hard to change and the commands hard to test in isolation. The commands should reach each concern through its own narrower part of the UI, so each part can be supplied and faked separately.

The text-row paste code talks straight to the UI. It calls `workspace_.Ui().Beep()` when the clipboard text is blank or the rows don't fit. It calls `workspace_.Ui().ShowImportProblems(...)` when reading or importing reports problems, both in `Paste` and in the channel and user paste paths. The main form implements all of this directly and pulls in every dialog header and QClipboard. I'm splitting `MainWindowUi` into members grouped by concern, so beeps go through `messages`, the import-problems dialog through `dialogs`, and other concerns get their own members. The form then constructs the controller with a `MainWindowUi` built from separate objects rather than passing itself as the whole UI. I prefer grouped members over one interface with more virtuals, because a fake for clipboard tests shouldn't have to stub dialogs.

In this file the behaviour doesn't change. There is still a beep for blank text or rows that don't fit, a warning for non-row text, and the problems dialog before any question is asked. Every other caller has to move to the grouped members too: import, export, clipboard commands, and probably `RunReportingErrors` and other helpers that still take the whole UI. Tests should pin down that a whitespace-only paste beeps through the messages part, that non-row text warns instead, and that refused imports open the problems dialog without prompting.